The installed-package tests cover the desktop files, the icons and the client start-up. They do not cover two things users depend on. First, double-clicking a recorded lesson (.gr or .ccr) in a file manager should open kelo. Today nothing checks that the installed MIME types match those extensions and that the desktop entry declares those types. Second, the package should ship the kelo(1) man page, and nothing checks that either.

The login-window test also sets up its own client home and log handling, which duplicates helpers that other tests now share. It should use the shared support instead.

The test file currently defines its own `readAll` and a polling `waitUntil` built on QElapsedTimer and QThread::msleep. These wait on files that a child process writes and that give no signal. `ClientOpensTheLoginWindowAgainstTheService` builds a QTemporaryDir by hand, writes `config/KeloLogConf.ini` with `default_loglevel=4`, and greps `state/Log/KeloClientChat.log` with `readAll`. Other test suites probably need the same client home and polling. The project now has a shared `tests/support/ClientHome.h` under the `kelo::testing` namespace. I pull `readAll` and `waitUntil` in from there with using-declarations and delete the local copies along with the includes they alone needed: QElapsedTimer, QThread and functional. I'm assuming the shared `waitUntil` keeps the same shape, a callable plus an optional timeout. I should check that before relying on the default timeout.

In the login test, `ClientHome` replaces the hand-written log config. I then ask it for `count("login window shown") > 0` and `count("plugin not loaded") == 0`, and print `home.log()` on failure. Using EXPECT_EQ on the count, instead of a boolean contains, gives a clearer message when the check fails. I also need to confirm that `ClientHome::path()` returns the same kind of root that `clientEnvironment` expects. The old code passed the temporary dir's path, and the config and state subdirectories hung off it.

For the packaging gaps, the simplest fix for the man page is to add `share/man/man1/kelo.1.gz` to the list of files that `HoldsTheDesktopFilesAndNoDevserver` requires. Installing the page itself belongs to the build and packaging files, which must change alongside this test.

The MIME association deserves a real check rather than only a file-existence check. The mime XML and the desktop file already exist, but a typo in either one would silently break double-click. I could parse the XML's glob patterns myself. Asking QMimeDatabase is closer to what a desktop actually does. I point XDG_DATA_DIRS at the package's `share` so that only its types load alongside Qt's built-in database. I also point XDG_DATA_HOME at a directory under the test root that doesn't exist, so the developer's own registered types can't mask a missing one. I use MatchExtension so the lookup goes by name only, with no file on disk. The file name includes non-ASCII characters, like a real lesson title, to make sure the glob match isn't thrown off by them.

One risk is that QMimeDatabase probably reads its environment once per process. If an earlier test in the same binary has already created a database, these variables may be ignored. I should check whether the fixture runs in a fresh process or accept that limit. The variables are also left set for later tests, so I need to make sure nothing afterwards depends on them.

The test should assert that each of `gr` and `ccr` resolves to a type whose name starts with `application/x-qinghe-`, rather than falling back to something generic. It should also assert that the same name appears among the semicolon-separated values of the desktop entry's `MimeType=` line. I read that line with `readAll` and keep the last `MimeType=` match. Splitting on `;` handles the trailing separator, since the resulting empty entry never matches a real type. Checking both sides in one loop ties the shared-mime-info file and the desktop entry together.